The screen dump used in tests prints each cell's character without any combining marks, because nothing can yet look up a cell's marks. Now that the screen keeps marks per cell, the dump should show them after each character, so tests can check combining-mark handling.

In this file, MarksOf is a local stub that ignores both the screen and the cell and always returns an empty view. Its comment says this holds only until the screen has a side table for marks. ScreenCells passes that empty view to CellText for every cell, so a mark joined to a character never appears in the dump. The screen model now keeps a CombiningMarks table and has a public Marks(cell) that looks up the cell's marks field. The selection copy code already uses that accessor. The right move is to delete the stub and call screen.Marks(cell) directly. A local wrapper would only add a second name for the same lookup.

CellText already takes the marks view, so nothing else in this file needs to change. A test should join a combining mark to a character and check that the dumped cell shows the base character followed by the mark. It should also check that a cell with no marks prints exactly as it did before.